The trend view's public surface includes a "following" query that probably only tests use. It leaks internal state. The test should check following behaviour through what the user actually sees, the visible time range, and not through the flag. That keeps the widget's interface small.

The zoom-and-follow test asks `trend.Following()` twice. It expects false right after clicking `kTrendZoomIn` and true after clicking `kTrendFollow`. The same test already proves both states in observable terms. After zooming, it records `VisibleRange()`, runs `passes(4)`, and expects the range to be unchanged, so new data did not drag the view. After clicking follow, it expects the range's upper end to equal `data.Time(3)`, the newest point. The flag checks add nothing those range checks don't already cover. They only tie the test to an accessor I want to drop from the trend widget.

So I remove the two `Following()` expectations and keep the range-based ones as the real contract. The edge case that matters is that zooming must stop following before more data arrives. The unchanged-range check after `passes(4)` pins that. Any other callers of `Following()` still need a look before the accessor itself goes away.